When I edit rows of an SQLite table through the SQLite3 ODBC driver with write-back on, numbers come out wrong. Say a column has no declared type and holds integers and reals, each stored exactly. Editing a value there stores it as text, not as a number, because the driver stores a decimal's text that way. A row whose key is an integer past 2^53 cannot be found at all, so its edit goes nowhere. I want such edits to be written as SQLite integers or reals, and such rows to be located by their exact value, the way SQLite itself would hold them.

Today write-back through the SQLite3 driver handles a column that mixes integers and reals badly. The column might have no declared type, like `k` and `n` in a table created as `wb (k primary key, n)`. The data layer probably treats such a column as a decimal, or as a floating value. An edited value then goes to the driver as a decimal, and the driver stores a decimal's text as text. So `typeof(n)` becomes text where it was integer or real. The key used to locate the row has a second problem. 9007199254740993 is past 2^53. If the key is held or compared as a double, it comes out as a neighbouring value and the where clause matches nothing.

The fix is to bind and compare each value in SQLite's own kinds. A value that is an exact integer goes as a 64-bit integer. A value with a fraction goes as a real. Neither goes as decimal text. The code suggests another path: a plain numeric type or string for the whole column. I reject it. A string corrupts the stored kind. A double loses the large integers. The value itself has to decide its kind, because in SQLite each value carries its own type and the column declares nothing.

Several edge cases matter. A key like 2.5 has to stay a real and still locate its row. An integer past 2^53 has to stay integer both when it is located and when it is written. Negative fractions like -1.5 must remain real. A text input such as "7" going into an integer slot should become integer 7. I also need to check that rows reading back after the post keep the same values. The other paths probably need a look too, since they fixed similar issues: the MySQL BIT unsigned handling, and the insert-script export of mixed-kind columns. The fetch benchmark gains an untyped-column case as well, so fetch speed on such columns is worth checking.

The test should create the file with the sqlite3 client and open it for write-back. It should require CanModify and edit three rows: an integer key, a real key, and a key past 2^53. Then it checks through the client itself, with quote and typeof, that each key still locates its row and each new value is stored as integer or real with its exact digits.